The export dialog ("Eksporter") sets up its own object name, window title and a private reference to the application state, duplicating boilerplate that other dialogs share. It should be built on the common dialog base like the rest of the GUI, with the same title, object name and behaviour as today.

Today ExpStat derives straight from QDialog. Its constructor sets the object name "ExpStat" and the title "Eksporter" by hand, and it stores an AppState& app_ that Form_Load and cmdOK_Click use for appPath, database(), userInterface() and ExportStatistics. The header pulls in QDialog and appstate.h only for this. A DialogForm base in gui/app/form.h already takes the app state, object name and title, and probably exposes app(). Deriving from it removes the duplicated setup and the private member. The simplest route is to keep every call site and replace app_ with app(). I prefer that to keeping a private reference alongside the base's, because two references to the same state could drift.

The header then includes form.h and drops QDialog and appstate.h. I need to check that form.h brings in AppState, since the constructor signature still names it. The isRemovable initializer stays after the base constructor so the order stays valid. Whether DialogForm itself derives from QDialog still needs a look, since exec() and the registered menu command rely on that. A test should pin down that the object name and title stay "ExpStat" and "Eksporter", that the club list still fills from the database, and that the export still goes through the same app state.